Today the refusals of step 8 of the schedule (edge tables, repeat-mode recount) are made only on a page's first build. A build that only counts passes, such as the memory sizing after the page start, skips them. So a page too short for repeat mode's passes is refused when planned but can be sized without error. The edge-group limit checks are skipped the same way. The counting build should refuse the same pages with the same codes. It should still build no tables and leave the pass counts the sizing relies on unchanged.

Right now `build_schedule` calls `MakeEdgeTables(e, planEnd)` only when `firstBuild` is set, and it returns 0 otherwise. Repeat mode's short-page refusal sits in the public `RepeatRecount`. That function shrinks the last group's count (lower, else MWSW) to the passes kept before the page end. It then returns `kMleNegativeRange` when passes remain outside the normal group and `normalPasses` is below `modeValue3`. `plan_own_length` calls it by hand after a non-first build. Any other counting build, the memory sizing in particular, never gets that check. It also never gets the `kMleNoExtraPasses` and `kMleBadLogic` checks on the lower and F-trans groups. So sizing and planning can disagree about whether a page is acceptable.

The fix I want is a single step 8 that every build runs, with a flag saying whether it may build. `MakeEdgeTables` takes a `build` argument, and `build_schedule` passes `firstBuild` and always calls it. On a counting build, the lower-edge record step still runs. The repeat path still recounts and refuses. The extra-pass and size-limit checks still refuse. The function then returns 0 before any allocation.

The separate `RepeatRecount` entry point goes away, along with the extra call in `plan_own_length`. That build already goes through step 8 and now gets the refusal there. Calling it twice would be redundant.

The subtle part is that the old recount wrote the shortened count back into the schedule. On a counting build that would change `lowerPasses` or `mwswPasses`, which the memory size is computed from. The sizing test expects the count before the recount: 6 lower passes on a 59-raster repeat page, of which the page keeps 5. So I split the arithmetic into a pure `repeat_kept` helper and a `repeat_recount(e, pageLength, keep)` that always works out the outside count. It starts from `mle_total_passes(s) - s.normalPasses` and adjusts by `kept - count`, so the refusal uses the recounted figure either way. It writes `count` back only when `keep` is true. That keeps the refusal identical between the two kinds of build while leaving the counting build's numbers alone.

The `!s.segments` condition in the extra-pass check only makes sense when tables are going to be built. On a counting build, segments are probably not set up, and refusing there would be a false error. So that clause applies only when `build` is true, and the `mwswExtraPasses` and `segmentCount` checks still apply to both. If there is no last group at all, the outside count is simply taken from the totals. The header comment also needs rewriting to describe the `build` flag and drop the old declaration.

For tests, the golden short-page test should extend to repeat mode. It should use a few lower splits and lengths on either side of the threshold, with different ink offsets and a one-row nozzle shift. For each case, the plan's code and the memory sizing's code should agree. The upper-part cases must keep refusing lengths 2 and 3 and accept 4. The memory-size table should gain a repeat-mode row on a length where the recount drops a pass. The size must still reflect the count before the recount, which shows the counting build did not overwrite it.